The voice engine reports every RTP packet it receives, about 50 a second, and each report is queued and wakes the event thread. Once a call is connected, the dispatcher drops these media events, so the thread wakes for nothing for the whole call. Media events that would change nothing should not reach the event thread. Early media before connect must still count as ringing, and so must media after the call ends.

Right now engineEvent maps each engine event through session_map_engine_event and posts anything that carries a post. That includes SessionEventMediaReceived for every RTP packet. The dispatcher only acts on media as early-media ringing, so in a connected call each posted event is pure overhead. I want to check before posting whether the dispatcher would ignore the event. I'll run session_dispatch_outcome against dispatcher_.rememberedState() and skip the post only when the outcome has no callback, no line change and leaves the remembered state unchanged. Reusing the dispatcher's own decision keeps one source of truth. Hardcoding "connected means drop" here would drift from it.

The risk is ordering. An event already waiting in queue_ could change the dispatcher's state before this one would be handled, so I judge only when queue_.size() is 0 and otherwise post as before. The check is limited to media events, and everything else goes through unchanged. I'll declare the helper in the header. A test should show that before connect a media event still yields the 180 ringing state. While connected, 20 media events must never reach the event sink. After termination, media must again be delivered as ringing.